The fake field device used in tests exposes a public step size for how its simulated readings drift between polls. Nothing needs to tune it, and it suggests a knob that isn't meant to be turned. The drift should stay a fixed 0.25 per poll without that extra public setting.

Right now the simulated device holds a public `m_fStep` of 0.25f. On each command 1 reply it adds that step to `m_fPv`. On each command 2 reply it adds it to both `m_fCurrent` and `m_fPercent`. The readings drift so successive polls give different values, but the step itself is just another public member next to the real state (PV, current, percent, range, unit). That implies tests are expected to change it. I'll drop the member and write the 0.25f increment directly at the three update sites. It is a fixed detail of the fake, not something a test should tune. I'm not adding a named constant, since the value is used in only two small adjacent branches.

Before removing it, I need to search the project for any test that assigns or reads `m_fStep`. Any such use has to go or be rewritten, or it will no longer compile. Behaviour stays the same because the default was 0.25f. Existing tests that expect PV, current and percent to rise by 0.25 after each answered poll should still pass unchanged. They are what pins this down.